Loading a picture tells "damaged" from "too costly" by reading the image reader's log messages. Matching message wording is fragile, and it forces warnings on for two Qt log categories even when the user's logging rules turn them off, so those warnings print anyway. Pictures should be classified the same whatever the logging rules say, and the rules should decide again what gets printed.

Today `DecoderReports` counts two things through a message handler: JPEG decoder warnings as `damage`, and warnings in `qt.gui.imageio` whose text contains "exceeds the current allocation limit" as `overLimit`. The category filter `keepReports` enables warnings for both categories after the user's rules have run. Anything not counted, such as a report made outside a count, goes to the previous handler, so warnings the user silenced still print. The over-limit check also depends on Qt's exact wording. I am dropping `overLimit` entirely. `decodeWhole` will instead call a null result too costly when the size the reader reports, priced at the format's bytes per pixel, is over `allocationLimit()` (in MiB). Everything else stays damaged. `pixelCount` has to move above `decodeWhole`.

For JPEG I still need the warnings whatever the rules say, because one warning is how damage shows. The filter will first let the previous filter and the rules decide, then record in an atomic whether they would print JPEG warnings, and then enable the category anyway. The handler counts a warning while a count is active. Otherwise it drops the warning when the rules had silenced it. The test should set "*=false" and check that damaged .jpg files are still refused, then reset the rules.